The register file dump reaches into the game layer for its dependencies and opens its output with the C library's fopen. Like the other file-layer code, it should depend only on the shared base layer and its system wrappers. The file layer should build without pulling in the game.

Today this file includes "game/game.h", and Dump_Registers writes reglist.txt through a direct fopen. The file goes into GameFolder when that is set, or into the working folder otherwise. The other file-layer sources are dropping the game header in favour of "base/base.h" and "base/sys.h". They are also routing their file, folder and exit calls through the Sys wrappers such as SysOpenFile. If this file is left behind, it keeps the game dependency alive and is the one place that still bypasses the wrapper. That defeats the layering.

I swap the include for the two base headers and open the file with SysOpenFile, keeping the "wb" mode and the null check. I still need to confirm that GameFolder and whatever else this file uses, such as Num_Registers, are declared in the base or script headers rather than only in game.h. A build of the file layer without game.h should pin this down, and so should a check that reglist.txt still lands in the game folder with the same contents.